The monitor form test chooses the colour temperature by taking the last entry of the ColorTemp list, on the assumption that the user temperature always comes last. If the list order changes, the test silently picks the wrong entry and checks the wrong behaviour. The test should select the user temperature by name, so it keeps checking that choosing it unlocks its sliders.

Right now the test sets the ColorTemp combo to index count() - 1 and the comment says "the last temperature unlocks the user ones". That ties the test to the list order rather than to what it means. If the temperature list gets reordered, or an entry is appended after the user setting, the test quietly chooses something else. The later expectations, such as Phase being enabled, would then be checked against the wrong choice. The input source line already does it properly, with lists.InputSources.indexOf("isANALOGRGB2"), so I follow the same pattern: lists.ColorTemp.indexOf("ctUSER").

One edge case: if "ctUSER" is missing, indexOf returns -1 and setCurrentIndex(-1) clears the combo. The expectations that follow should then fail, which is fine. It is probably worth checking that lists exposes a ColorTemp member and that "ctUSER" is the right key, since the form's logic may have moved off "last entry". I also reword the comment to say the user temperature unlocks its sliders. The test should keep pinning down that choosing the user temperature by name enables the dependent controls.